Presenting a frame sometimes feels slow, and we cannot tell where the time goes. A pass can redraw the renderer's scene, capture its frame, update the shadow, then copy pixels and paint the shadow and overlay into the window picture, but nothing tells us what each of those costs. I want each present pass to record how long each step took, with steps that did not run reading as zero, so we can find the slow part and check whether later changes to frame capture help.

Today `FramePresenter::present` calls `refreshFrame` when the renderer needs display or no frame exists yet, then `showLines`. `refreshFrame` runs `_renderer->display()` when needed, takes the frame with `captureFrame()`, and updates `_shadow`. `showLines`, when the changed area is not empty, copies premultiplied pixels into the picture, paints the shadow under them and draws the overlay. None of this is measured, so a slow pass gives no hint whether rendering, capture, shadow or compositing is to blame.

I keep a per-pass record in a member, `_stepTimes`, and reset it at the top of `present`. That way a pass that skips `refreshFrame`, or has nothing to paint, reports zeros for those steps instead of stale numbers from an earlier pass. To time steps one after another without a separate clock for each, I write a small `lap` helper. It returns the milliseconds since a `steady_clock` time point and moves that point to now. I use `steady_clock` because it is monotonic, so a wall-clock jump cannot produce a negative or huge value. In `refreshFrame` one clock covers three laps: the display step, stored as `endPoints`, then the capture, stored as `frame`, then the shadow update, stored as `shadow`. The lap for the display step is taken even when `display()` is skipped, so it stays near zero. In `showLines` the whole copy, shadow and overlay block counts as one `picture` time. I only time it inside the non-empty branch, so a pass with nothing to paint leaves it at zero.

The struct and the member still need declaring in the header, along with some way for a caller to read them. I also need to check what uses them. A test should pin down three things: every field is zero again after a pass that runs nothing, fields for skipped steps stay zero, and the timed fields are never negative.